The randomized UI exerciser works the controls on the grid's filter panel only with the mouse: the remove button, the Customize button, the history arrow and the "filter active" check box. Users also reach these controls by tabbing out of the grid and pressing Space. That path is never exercised, so a broken tab order, a control that cannot take focus, or a keyboard press that behaves differently from a click would go unnoticed. The exerciser should sometimes press each of these controls from the keyboard instead of clicking it, and report clearly when keyboard focus cannot reach the control.

Right now clearFilter, filterBuilder, filterHistory and filterActive each call QTest::mouseClick on a panel control. clearFilter and filterActive take no Step, so they cannot even choose a variant. filterHistory schedules a zero-delay single shot before the click. That single shot fires while the popup menu is open, clicks the chosen action and closes the menu. filterBuilder sets m_builderPlan around its click so the builder dialog can be driven while it is up. The result is that keyboard access to all four controls is never tested.

I want one helper, press, that takes the control, a bool for keyboard or mouse, and an optional arm callback. With the mouse it runs arm and clicks. With the keyboard it moves focus to the grid, sends Tab until focus lands on the control, then runs arm and sends Space. The arm hook matters for the history menu. The single shot that operates the open menu has to be queued right before the press that opens it, and not before the Tab presses, or it would fire during the Tab loop while no menu is open yet. So in filterHistory the single-shot setup goes inside arm. In filterBuilder, m_builderPlan is already set before the call and cleared after it, so the builder needs no arm.

The keyboard path has a trap. Key events go to the active window. After a dialog closes, for example the builder, that dialog can remain the active window when running offscreen, because no window manager gives activation back. So I call activateWindow on FFMAIN first and wait with qWaitFor until QApplication::activeWindow is the main window. If it never becomes active I return an error instead of sending Tabs into nothing. Then I call setFocus on the grid and loop, at most eight times, sending Tab to the current focus widget, or to the grid if nothing has focus. I record each widget I pass through, by objectName or by class name when the name is empty. If focus never reaches the control, the error gives the control's accessible name, or its object name, plus the list of visited widgets, so a tab-order regression is easy to locate. Eight is a small bound. The panel sits under the rows and should be only a few stops away. If it turns out to be too tight I will see it in that message.

To choose the mode I reuse the step's random fields. clearFilter, filterHistory and filterActive use s.c % 2. filterBuilder uses (s.a / 14) % 2, because s.a probably already feeds planFor and I do not want the input mode tied to the plan. The dispatch code now passes s to clearFilter and filterActive.

On failure, each operation returns the error before touching its model. m_filter.clear() and the toggle of m_filter.active run only after a successful press. In filterBuilder, m_builderPlan is still reset to nullptr before the early return, because plan is a local that goes away. In filterHistory, the triggered-signal connection is still disconnected and events are processed before the error is returned.

The test should pin down that a keyboard Space on each control has the same effect as a click. Remove clears the filter, the check box toggles it, Customize opens the builder, and the arrow shows the history menu with the pick triggered. Since the exerciser checks its model against the grid, a mismatch between the two modes shows up as a divergence.